Several comments in the parser and copybook grammar tests run two lines where one would do. Examples are the note on the `match` helper, the note on why the two VALUE rows get their own handlers, and the note on exponential backtracking. They restate detail that the code next to them already makes plain, such as how tokenizing is done, or that handlers change no match. The comments should say the same thing in one tighter line each, so the tests read faster. No test behaviour should change.

The `match` helper is documented as matching an entry without its level number against a grammar, tokenized the way a copybook load does, and returning "" on a match or else the parser's message. The tokenizing remark repeats what the body says: it builds a `CCBSourceReader` and calls `setStatement`. The contract that matters is the return value, so one line saying it matches against the grammar and gives "" or the parser's message is enough.

In the copybook grammar test, the comment over the `marked` copy of `CopybookGrammar` explains why rows 31 and its sibling get their own handler indexes: so a trace shows which VALUE row matched. It also says handlers change no match. I keep the purpose, showing which one matched, and drop the aside. The inline notes on `marked[31]` and the next row stay as they are.

The backtracking test comment says each word can be read by row 1 or row 2, so a failing statement of n words has 2^n paths. That fits in one line joined with a colon, and the table `ambiguous` below still shows the two word rows.

This is comment-only work. Nothing in HANDLERS, the expected strings or the grammar tables changes, so the existing tests stay as they are and must still pass. The record walk and layout map test comments are being tightened the same way in the same pass, so the style stays consistent across the test files.